Opening a recording blocks the window while the whole folder tree is scanned. On a large card or disk the player freezes, shows nothing and cannot be used until the scan finishes. The tree should be read off the window's thread instead. The old recording should go away at once, progress should be visible, and the first frame of the folder the scan will pick should appear as soon as that folder is found. Opening another path meanwhile should stop the reading. The result must match the in-place scan exactly.

Today the file manager only gets its folder records through ScanFolderTree. That call fills the folder list, sets the current folder and root path, and is run in place by the player's open. The scan itself is moving into a separate scanning unit that fills a plain record on a worker thread. The manager therefore needs a way to adopt such a record as if it had scanned it. I am adding TakeScannedTree(ScannedTree&), which moves the records in and leaves the tree empty, with nothing current and nothing loaded. Passing an empty tree doubles as "drop the old recording now", which the player uses at the start of open. I forward-declare ScannedTree rather than include its header, to keep this header light.

The second need is showing something before the scan ends. The worker can find the folder the scan will choose early and open it on its own. The manager then has to display that folder's first frame and its three texts without it belonging to the folder list, which is not filled yet. So ShowAhead takes ownership through a unique_ptr<CMavFolder> held in a new aheadFolder member, and it returns false when the folder cannot be opened. Owning it matters because shownFile and shownFolder will point into it. I still need to check that TakeScannedTree clears aheadFolder only after the shown pointers are reset. Navigation must stay refused until the tree is taken, and the player's Reading flag guards that on its side.

Tests should compare a worker scan with a scan in place over the damaged-tree matrix and the folder and file limits. They should cover the same reports, result, root path, kept folders, current index and total count. Where the ahead folder is kept, its name and first file should match the current folder's.